The command-line parsing that both programs share ends the process itself. It exits on --help, --version, --list-ports and the hidden --self-test, and it exits when it refuses a bad command line. Because of that, the only way to check refusals and printed text is to start each program as a child process. The curve self-test is also built into the shared parser, although it only concerns the Windows package checks. I want parsing to report what the program should do rather than do it, so that every case can be tested directly for both programs.

Today ParseCommandLine takes argc and argv and returns a CommandLineOptions, but only on the happy path. For --help, --version, --list-ports and --self-test it prints the text and exits the process. For a command line it does not understand, or one that contradicts itself, it prints "program: message" and exits with RefusedExitStatus, which is 2. The parser also includes CurveSelfTest.h and declares the hidden --self-test option itself, so the shared parser knows about one program's check. The existing test for an empty --port shows what this costs: it runs both binaries through RunToEnd on the offscreen platform just to read the exit code and the standard-error text.

The cause is that parsing and ending the program are one step. I want ParseCommandLine to return either the options or a description of how the program ends. A std::variant of CommandLineOptions and a small Exit struct does that. Exit holds a status and the text to print. Success text goes to standard output and anything else goes to standard error. I'll replace the bare constant with an ExitStatus enum: Success is 0, Failure is 1 (no display, or the processor precision could not be set) and Refused is 2. Code() converts it to the int that main returns. Printing moves into a separate Finish that each main calls. On Windows, Finish also has to reach the console that the program was started from, which the current exit path presumably deals with somewhere; I need to carry that over. Refusal builds the "<program>: <message>\n" Exit so that every refusal has the same form.

I'll take argv out of the signature. An ArgumentsOf helper turns argc and argv into a QStringList, and ParseCommandLine takes that list. Tests can then pass a list directly, with the program name first. That is the only reason for the split, and it means no test needs a QCoreApplication.

For the self-test, one option would be to keep it hardcoded and just return an Exit. I'd rather have ProgramInfo carry a vector of ProgramAction entries. Each entry has a name, a value name, a description, a Hidden flag, and a Run callback that takes the value and returns an Exit. The parser adds one option per action, hidden when its Hidden flag is set, and calls its Run, and it no longer depends on the curve code. SelfTestAction wraps a writer that returns 0 for passed, 1 for failed and 2 when the report could not be written, so the mains keep the Windows check without the parser knowing about it. Because --help and --version can no longer exit on their own, I have to build them myself. I'll accept "?" as well on Windows, and add --help-all as a hidden option that prints the same help, since the window-system options are never listed.

Several edge cases need care. An action's value can be "-", meaning standard output. An option that takes one file and is given twice has to be refused rather than having one of the values picked silently. An empty file name or port name is still refused. The window system's single-dash options must still pass through to the application object. The other call sites change as well: RefuseToStart now returns a status that callers return, and RefuseWithoutDisplay becomes an optional refusal that goes through Finish.

The tests should parse in-process for both programs, with a fake action that records its value and returns a recognisable Exit. They should pin down the exact refusal text and the Refused status for an unknown option, a stray argument, an empty --port, --demo combined with --port, a missing trace file, and a file given twice. They should also check that help and version give Success with the expected text, and that the action receives its value and its Exit comes back unchanged.